When a token removal is reported while another thread is holding that slot's lock, C_GetSlotList-style listing stalls until the removal finishes. A caller holding the slot, or any other thread, should be able to list slots meanwhile. Otherwise applications can hang or deadlock.

The removal path probably takes the manager-wide lock and then waits for the per-slot lock so it can mark the token absent. Meanwhile GetSlotList needs that same manager lock. So if a thread holds a CSlot lock and calls GetSlotList, it waits on the manager lock, the removal waits on the slot lock, and the two deadlock. I want the removal to wait for the slot without holding whatever listing needs. One way is to look up the slot under the manager lock, release that lock, and only then lock the slot to clear the token. The alternative of making listing skip locks entirely would risk reading a slot table that is being torn apart, so I prefer narrowing the removal's critical section. Whether insertion has the same shape still needs a look.

The test inserts a token in slot 2 and locks that slot. It then starts a removal asynchronously and lists slots repeatedly on the holding thread. The count should stay 2 while the removal is pending. After unlocking, the removal should finish within kDeadline, return CKR_OK, and leave IsTokenPresent false.